Source files across the project don't follow one formatting style. Namespace braces sit on their own line, trailing namespace comments use a single space, and long expressions wrap early at a narrower column. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews stop snagging on layout.

In this test file the anonymous namespace opens with its brace on its own line and closes with "} // namespace", using a single space. The expected arrow-tip string in the bubble drawing test is built across two lines. That wrapping looks like an older, narrower column limit. The sibling files follow the same pattern: split constructor signatures, multi-line IRECT expressions, switch cases with the return on the next line. So the fix is not a hand edit here but one formatter pass over the tree, using the newer configuration. It attaches namespace braces, puts two spaces before trailing comments, and uses a wider line limit.

The edit has to be whitespace only. In this file that means the "line " + F(inner.L - 10.f) + " " + F(inner.MH()) concatenation must keep its exact tokens, so the log lookup still matches. There is nothing new to test. I'll rebuild and rerun the existing suite, and check that its results don't change.